The dispatcher tests are hard to read and will drift from the code they check. They pass bare numbers where the dispatcher has named meanings: the "keep current" codes for baud, parity, data bits and stop bits, the hardware and software flow option bits, and the value that marks a failed I/O thread in the line error bits. If any of those values change, the tests quietly test the wrong thing. The two input-ring tests also repeat the same setup. The tests should state intent by name, use the same definitions as the dispatcher, and share the repeated setup.

Right now the input-ring tests each build a FakeDispatcher, call PrepareBuffers, set InHead and InTail by hand, and queue 500 bytes with Receive(Bytes(500, 1)). The only difference between WrapsInAtMostTwoCopiesAndNeverPastTheTail and FillStopsAtTheUnreadBytesAndKeepsTheRestQueued is the head and tail pair: 8000 and 7800 in one, 8000 and 100 in the other. Elsewhere the tests use raw literals. ConfigureLine gets 0, 5, 9, 3 as the keep-current arguments. SetHardwareFlow gets 2 and 1. SetSoftwareFlow gets 3. LineErrorBits is set to -1, and only a trailing comment says this means a thread failed.

Those literals mirror checks in the dispatcher. ConfigureLine compares against the keep values for baud, parity, data bits and stop bits. QueryFlow sets bits 1, 2, 4 and 8 for the hardware options and bits 2 and 1 for software receive and transmit. The dispatcher is switching to named constants kept in a shared codes header, in place of the numbers and of the result codes that used to sit in its own header. Once that happens, the tests should refer to the same names. Then a renumbering moves the code and the tests together, and a reader can see that 0, 5, 9, 3 means "change nothing" without opening ConfigureLine.

For the setup, I'll write a small free function, PlaceInputRing, that takes the dispatcher plus head and tail and does the four steps. It gets a comment saying the write position is head, the read position is tail, and 500 bytes starting at 1 are waiting. I'm choosing a plain helper over a gtest fixture. Each test already creates its own local FakeDispatcher, and the other suites (ModemLines and the rest) call PrepareBuffers but then set ReceiveSize, not ring positions, so a shared fixture would fit them badly. The byte count and starting value stay fixed inside the helper because both callers use the same ones, and the assertions, such as the 192/308 split, depend on those 500 bytes.

For the constants, each substitution has to keep the value exactly. From ConfigureLine: kKeepBaud, kKeepParity, kKeepDataBits and kKeepStopBits replace 0, 5, 9 and 3. From QueryFlow: kHwFlowUseRTS replaces 2 and kHwFlowUseDTR replaces 1. The software call becomes kSwFlowReceive | kSwFlowTransmit, which is 2 | 1, so still 3. The failed-thread marker becomes kLineErrorsThreadFailed, which should be -1, with the comment dropped because the name says it. The bad-argument calls that pass 0 as options stay as they are: zero means no options, not a code.

There are things I still need to check. kLineErrorsThreadFailed has to be defined in the shared codes header, since it isn't among the line error bits that used to live in the dispatcher header. The test file has to reach that header, probably through the dispatcher header's new include, but I should confirm that rather than assume it. The ecOK and ecBadArgument the tests already use must still resolve now that they have moved. The component's static_assert already ties its hwf options to the kHwFlow bits, so those names are the right ones to use.

No assertion changes meaning. The tests should still pin down the same behaviour: two copies when the ring wraps and never writing past the tail, a fill that stops at 292 free bytes with the rest still queued, keep codes that leave ApplyCount at 0 while a new baud rate applies once and keeps even parity, RTS handshake with its XoffLim and XonLim, and the failed thread reported as line error 10 with the bits cleared afterwards.